The preview observer gets no picture. It has to reach into the global frame store and guess which array was just written: the WorkFrame, DMEM1 or the layout frame. Observers should instead be handed the exact picture to draw, with its size and row stride, so previews stop depending on shared state and stop guessing.

Today ShowPreviewFrame takes no arguments. The Dmem1Keeper in this test copies FrameStore.DMEM1 whole, relying on the observer comment that the frame just processed sits somewhere in the store. The Observer interface is moving to ShowPreviewFrame(const PreviewFrame&), which carries pixels, stride, width, height, a pillarbox flag and captions. That means every override has to change: this test's keeper, ObserverRelay, and the benchmark and recorder observers. During a recording the frame handed over for a frame file is DMEM1 trimmed to FrameW minus kCropColumns columns, with the stride still the full DMEM1 width.

Because of that, the keeper should copy whole rows, stride times height, starting at frame.pixels. That stays close to the old DMEM1 dump, and tests that compare against DMEM1 rows keep their meaning. A caller can also pass an empty frame when sizes disagree, so pixels may be null. With a null pointer, stride and height both stay zero and the copy is empty. The assertions using seen_dmem1 probably still hold, but they need a look.